The container view and the view manager each keep their own copy of the logic that routes pointer events to child views. That covers which child took the press and gets the drags and release, which child is hovered, and which child built the last contextual menu. Both also carry near-identical code for swapping one child for another and for detaching every child. The copies have already drifted: when a child is detached, the container forgets its press and hover references but not its menu reference, while the manager forgets all of them. Both holders should share one routing behaviour so that fixes apply to both.

Today VR2ContainerView holds three weak pointers next to mFocusView: mMouseDownView, mMouseOverView and mContextualMenuView. Its mouse handlers work the same way VR2ViewManager's do. MouseDown hit-tests and captures the child if it accepts the press. MouseDrag forwards to the captured child unless its CancelDragging flag is set, and sets that flag when the child asks to cancel. MouseUp forwards to the captured child and clears the capture. DoTrackMouseMovement sends exit, enter and move as the child under the pointer changes. Each step falls back to the Container* hook when no child is involved. Points are always translated by the child's left() and top(). The two hover-tracking versions are ordered slightly differently, but both exit the old child before the fallback runs.

The duplication extends to VR2Surface_SwapView and to the teardown loop in ViewWillRelease. That loop detaches the front view, then finds it again before erasing, because detaching may already have changed the list. The drift is in VR2Surface_DetachView: the container resets only the press and hover pointers, so the contextual-menu pointer can still refer to a view that is gone. The manager's Forget clears all of them.

I will move the three pointers and their event logic into a small VR2ChildRouting object that both holders own as mRouting. Its methods return whether a child handled the event, so each holder keeps deciding what to do otherwise: calling its own hook, honouring OverrideMouseEvents, or, in the manager, continuing a current drag object or re-tracking hover after a release. ConstructMenu returns an optional so that "no child" is distinct from "the child answered false". Hovered() exposes the hover child, because drag-and-drop in the container is still routed to it. Focus stays in each holder, since the manager and the container handle focus differently. Swap and DetachAll become static helpers that work on the holder's view vector. Swap takes the holder surface, which is SelfSurface() for the container and mSurface.lock() for the manager. Afterwards each holder clears its own focus reference and calls Forget. Keeping these as helpers, rather than a shared base class, avoids tangling the two unrelated inheritance chains.

Some behaviour has to stay exactly as it is. With OverrideMouseEvents, the container's press, drag and release go straight to the Container* hooks, and its exit skips the child. A cancelled drag still reaches nobody and does not fall through to the container. MenuAction forgets the child only when that child takes the item. Close forgets the menu child and sends exit to the hover child. DetachAll must tolerate the list changing during a detach, and must leave the list empty. One thing needs a check: the old container code set mContextualMenuView even to null on a miss, and the new ConstructMenu does nothing without a child. A stale menu child could therefore survive a miss, so I should confirm whether ConstructMenu clears it in that case.

Beyond these two holders, every user of the removed members needs updating: the headers swap the three weak pointers for mRouting and include the new header, and the manager's Forget and mouse handlers route through mRouting. Other holders of views in the project probably have similar code and could use this later, but that needs a look.

Tests should cover several things:
- press capture, with drags and the release reaching the captured child in its own coordinates;
- a cancelled drag reaching neither the child nor the container;
- the enter, move and exit sequence as the pointer crosses children, and exit when the pointer leaves the container;
- a detached child no longer receiving a contextual-menu action;
- a swap closing the old view and opening the new one while clearing references to the old view.